The --history listing has three problems. It never says which script a run belongs to, so when runs of several scripts are recorded they are mixed together with no way to tell them apart. It has no header, so the reader has to guess what each column means. Its column widths are fixed, so a trigger longer than its slot, such as "second start", pushes the rest of that line out of alignment. The listing should show each run's script path and start with a header line. Each column should be as wide as its longest entry, so every line stays aligned.

Today printHistory calls historyLine for each of the newest runs. historyLine glues the fields together with fixed pads: trigger at 10, outcome at 11, failure place at 20, duration at 10. Then it appends the verification and "error: ..." as free text and trims trailing blanks. padColumn only pads and never cuts, so a trigger like "a trigger of some length" simply overflows, and every column after it shifts on that line only. run.scriptPath is never printed at all, which is why runs of different scripts can't be told apart. A longer fixed width wouldn't fix any of this: a script path can be any length, and a non-ASCII one like "/home/joão/ligação/..." needs textWidth to measure it, not byte counts.

So I will split the output into two passes. First I collect, for each run, an array of cells: start time, trigger, outcome word, failure place, duration, script path, with "-" standing in for an empty trigger, place or script and for the duration of an unended run. Next to each array I keep the details string, which is the verification followed by "error: ..." with a two-space joiner only when both are present. Second, I compute each column's width as the maximum of its header's textWidth and every cell's textWidth. Then I print a header row followed by the data rows, each column padded to its width and separated by two spaces, with the details appended and trailing blanks removed. The details stay outside the column scheme because they are free text of any length. Padding them would only add trailing space, and nothing follows them anyway.

Edge cases. The details heading "VERIFICATION, ERROR" should only appear when at least one printed run actually has details. Otherwise the header would carry a label over an empty column. Because withoutTrailingBlanks trims the end of every line, a row whose details are empty ends cleanly after the script column, and so does the header in the no-details case. The "No runs recorded." path for an empty list stays as it is, with no header. The widths depend only on the runs forNewest actually yields, so a long trigger in a run outside the count does not widen the output.

historyLine is declared in the header, so that declaration and its example comment have to go. The comment on printHistory should describe the header line and the adaptive widths instead. The new helpers can live in an anonymous namespace. Anything else that calls historyLine still needs a look. The GUI history window has the same blind spot, so its run table should gain a "Script" column filled from the run's scriptPath.

The tests can no longer compare one line per case against a fixed string, since widths now depend on the whole set of runs. They should print a batch and check several things: the header is present, the columns stay aligned when one trigger is long, the script path appears, a non-ASCII path is measured by display width, and the details heading shows up only when some run has verification or error text.